The input pane's benchmarks no longer cover the cases that matter for long texts. The typing benchmark only types at the end of a 100,000-character text, and every keystroke stays in place, so the text keeps growing during the run. Nothing measures typing at the start, a text ten times larger, or a text that is one long paragraph. The paste benchmark only pastes many short lines, and it reports its size by reading back the whole text. Without these measurements, work to keep long texts responsive cannot be checked or compared.

Right now BM_TypeOneCharacter fills the pane with SampleText(n, 80), puts the caret at the end and sends an "x" key press on every iteration. Each press is kept, so every iteration meets a slightly longer text and a longer last line than the one before. The benchmark also only ever measures the end of the document. BM_Paste copies SampleText(n, 40) to the clipboard, clears the pane untimed, pastes and repaints. It then counts characters with inputPane()->text().size(), which builds the whole CR LF text only to learn its length.

The pane is moving to QPlainTextEdit and laying out only what it shows. Its header now describes a characterCount() that, for single-code-unit text, reads no more of the text than the last change reached. That claim needs numbers behind it. The cases most likely to expose leftover whole-document work are typing at the very start, where everything after the caret may be re-laid out, and a text that is one paragraph. The tests now mention a long paragraph being shown in pieces of 1024, so the single-paragraph path is separate code that needs its own measurement.

I will pull the typing loop into a helper, typeAndTakeBack. It takes the text and whether to start at the start or the end. After placing the caret it calls processEvents so the first timed key does not pay for pending layout. Inside the loop it times one "x" and then, with timing paused, sends a Backspace, so every timed keystroke meets the same line. I could instead rebuild the text each iteration, but that costs far more than the keystroke and would swamp the pause overhead. Backspace restores the exact state cheaply. BM_TypeOneCharacter takes two arguments, the size and the start/end flag, and runs at 100,000 and 1,000,000 characters. BM_TypeInParagraph uses SampleText(n, 0), which I take to be one paragraph with no line breaks, and types at its end.

Paste gets the same treatment. A helper takes the line length, BM_Paste keeps 40, and BM_PasteOneParagraph pastes 8,000,000 characters as one paragraph. The character counter switches to characterCount(). This matches what a user sees and also exercises the new counting path instead of materialising the text. Memory matters as much as time for an 8-million-character paste, so the helper also reports peak memory through reportPeakMemory. I still need to check that this helper exists and is reachable from here. I am also adding the QTextBlock include; I should confirm this file actually needs it, probably for block-level helpers elsewhere in it.

The local main goes away, leaving the anonymous namespace as the end of the file. That only works if a shared benchmark main elsewhere sets QT_QPA_PLATFORM to offscreen and creates the QApplication before running. I need to look at the build setup to confirm that, or the binary will not link or will run without a GUI application.

The benchmarks only time things; the correctness they depend on is pinned down by the tests. A paste of any size has to undo and redo as one step and read back exactly, with characterCount() equal to text().size(). Backspace, Delete, Enter and a letter at a piece break inside a long paragraph have to edit the text as if there were no break. The typing benchmark's untimed Backspace relies on exactly that behaviour, since each pass must leave the text as it found it.